Every subcommand of the tool that reads a memo file should open it the same way dump does: any of the formats, possibly wrapped in ".z", with every holder loaded as far as it reads and reading errors reflected in the exit code. Today the mail command does this by reaching into the reader's internals (the scratch folder, the opened-input record) through a shared header. A print command is coming that needs the same opening. The mail command's behaviour must not change: the same messages, the same printed or sent mail, and the same exit codes.

Right now runMail builds its own ScratchFolder and Opened, calls openInput, looks up the holder and node in in.file, and then, in one long body, builds the message and either prints it or sends it over SMTP. On success it returns exitWith(in.errors). All of that depends on ScratchFolder, Opened and openInput being exposed through the ToolInput header. That was fine with one outside user. With a print command about to appear (registered under VRK_TOOL_PRINT in the command table), a second command would copy the same setup and depend on the same internals.

The part that is easy to get wrong is lifetime. A ".z" input is unwrapped into the scratch folder, and the loaded model may still refer to files there. So the folder has to outlive every use of the MemoFile. Handing the opened file back to the caller would force the caller to keep the scratch folder alive itself, which is exactly the coupling I want to end. So I'll let the model side own it all. withOpenedInput(arg, errors, use) makes the scratch folder and the Opened, runs openInput, and calls use with the memo file and the lone holder (null unless the input is a holder file). It inserts the reading errors at the front of the caller's list and returns either openInput's failure code or use's result. ScratchFolder and Opened then move into the model file's anonymous namespace, openInput becomes internal, and the ToolInput header goes away. The ToolModel header gains the declaration, with forward declarations of MemoFile and MemoHolder plus includes for functional and StringList.

In the mail file, runMail shrinks to argument checking, the SJIS conversion of the holder and node names, and a lambda that finds the holder and node and passes the node to a new mailOf. mailOf takes the node and an optional "host:port" and holds the old body: the refusal check, building the message, then either printing it with CRLF line endings or the plain-text SMTP exchange. It returns 0 instead of exitWith, because the errors only reach the caller after use returns. runMail then returns the callback's result if it is non-zero, else exitWith(errors), which keeps the old exit codes. I'm renaming the parsed server to address so the optional string parameter can keep the name server. The security check can call smtpSecurityOf_ inline, since its result was only compared once.

There are some edge cases. If openInput fails, its code comes back directly and errors stays empty, as before. The lambda's return paths all yield int (failed and mailOf), so return type deduction works. The optional argument is args[4] only when there are five arguments, and usage has already rejected every other shape. Printed mail still goes to stdout inside the callback, before the scratch folder is removed. The lone-holder argument goes unused. A holder file is listed in the memo file as the lone holder's host, so findHolder_ probably still finds it by name, but that needs a check.

Other things need a look too. Any remaining includes of ToolInput.h have to go, and the build must drop that header. runDump keeps calling openInput directly, since it sits in the same file.

Tests should cover mail on a plain memo file and on a ".z"-wrapped one: the printed message, exit code 0 when the file reads cleanly, and the reading-error exit code when it does not. They should also cover the exact "no holder named" and "no node named … in …" failures, the TLS/login refusal, and "not a server:" for a bad --send argument. For withOpenedInput on its own, a test should check that the opener's failure code comes through when the file cannot be opened, and that use's result and the errors both come back.